A benchmark run started with a file path can be hijacked by the file's own name. Passing "--bench:--cpu2.frac", or a set stored as "/sets/run--cpu2.frac", is read as a CPU thread-count option. The program prints "CPU Threads: 4" and switches to CPU mode instead of benchmarking that file. Names holding other option texts such as "--device", "--help" or "--list" probably misfire the same way. An argument that begins with the benchmark option should always be treated as a benchmark, with its whole path kept, whatever text the file name contains. The tests should say so.

Today applyOption checks an element against a fixed table of options, first match wins. Each check uses contains, a strstr substring search. The CPU option comes before the benchmark option in that order. Any "--bench:" element whose path contains "--cpu" is therefore sent to applyCpuCount. The existing test even records this as "the earlier option of the table wins" and expects "CPU Threads: 4" with cpuMode set. That expectation is exactly the bug: a user's file name should never decide which option runs. A path containing "--device" or "--help" would probably be misread the same way, depending on where those entries sit in the table.

I could reorder the table so the benchmark check comes first, but with substring matching that only moves the problem. "x--bench:--cpu2" would then become a benchmark, and some other option text could still appear ahead of its proper turn. Instead, I'll add a startsWith helper using strncmp on the option's length. An element whose very first characters are "--bench:" goes to applyBenchmarkFile before any other check. Every other element keeps the current contains-based order. That keeps "x--bench:--cpu2" as the CPU option. It also leaves the existing quirk untouched where valueAfter takes the value eight characters in, so "x--bench:abc.frac" still resolves to ":abc.frac". I'll update the comment on applyOption to explain the rule with the "run--cpu2.frac" example.

In the tests I'll replace the old case with several cases that each expect benchmarkOn settings (benchmark, animating and sync modes on, stepDirection 1) and no output. They cover a name starting with "--cpu2", an absolute path whose file name holds "--cpu2", a file name holding "--device9", "--help" and "--list" directly behind the prefix, and a name mixing "--nogl2" and "--single". A separate case pins that a non-leading "x--bench:--cpu2" is still the CPU option. I'll also check that benchFile for "/sets/run--cpu2.frac" keeps the full absolute path.